The disposition test spells out its list of controls to check as a tall column with one entry per line, and twelve of them are `ui.BoutonhWnd[n]` that differ only by index. That makes the test long and hard to scan. It also hides the order of the button slots, which the per-index checks depend on. Make the list compact and easy to read. It must keep exactly the same controls in the same order, so the test's coverage does not change.

In `disposition()`, the test builds a const `QList<QWidget*>` called `controles`. It holds the conversation and input rich edits, the two status labels, the contact-status text box, and then buttons 1, 2, 5, 6, 7, 13, 9, 8, 10, 14, 11 and 12 in that odd order. Each element takes its own line. The loop after it depends on position: indices 2 and 3 are the labels and get special treatment, because they may grow around their centre when the font is wider. The other indices probably compare against expected geometry in the same order. So whatever I write must keep the same sequence. The labels must stay at 2 and 3, and the buttons must follow in exactly that order.

I'll keep the five non-button widgets in the initializer, packed two per line. Then I'll append the buttons by looping over an initializer list of their slot numbers. This leaves one visible list of indices, and a reader sees the button order at a glance. Because I append to it, `controles` can no longer be const. An immediately-invoked lambda would keep it const, but that is heavier than this test needs. Nothing else in this test has to change. The existing comparisons stay the same, and an unchanged pass shows the reordering kept every position.